When a parameterized filter or split-record test fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. Separately, the fixture's payee "obrien's cafe" should become a mixed-case name containing an apostrophe.

FilterCase and SplitCase are plain structs with a name field, and neither has a printer. With no PrintTo overload and no operator<<, gtest probably falls back to dumping the struct's raw bytes in the failure message. That hides which case failed, especially with QStringList members in FilterCase. The cases already carry a name, so I'll add a PrintTo overload for each struct that writes only c.name. I won't print the whole struct, because that would mean formatting Qt types. I also won't use operator<<, because that would leak into non-test code. PrintTo is the hook gtest looks for, and it affects only diagnostics.

While in the fixture, I'll change the check 101 payee from "obrien's cafe" to "Mr O'BRIEN's cafe". It now shares "O'Brien" with check 103 in a different case, still has an apostrophe, and has the match mid-string. Any FilterCase whose expected list depends on payee 101 still needs a look, so its results match the new text.